The ray-traced picture of ice spheres on the frozen lake looks wrong. The lake is a murky navy that nearly merges with the night, and the sphere shadows are heavy black patches that swallow the ice texture. The spheres also look squashed: the renderer still corrects for 320x200 shown on a 4:3 screen, but the pictures are now viewed with square pixels, so round spheres come out as ovals. I want the lake lighter and bluer, shadows softer with a slightly higher moon, and spheres that look round. This picture should match the brighter, cleaner look of the other scenes.

In `shade_lake` the ice base is a mix of two very dark blues, driven by a low-frequency fbm. It is then blended with the reflection, and with snow where the snow noise allows. Any shadowed point is multiplied by 0.45 before the distance fade toward 0x2a2a70. So a shadowed patch of ice ends up close to black. The light comes from `kMoon`, a fixed unit vector, and the shadow test probably uses it. Its y component of 0.32 puts the moon fairly low, which likely stretches shadows across much of the visible lake.

I keep the shading structure and change only its inputs. I move both base colours to brighter, less saturated blues, so the fbm variation and the pale crack lines still read against them. I raise the shadow factor to 0.6 so shadowed ice stays clearly ice. I lift the moon by raising its y to 0.42 and trim x slightly. `unit` normalises the vector anyway, so the vector need not be unit length as typed. Highlights, refraction and reflections off the spheres move with the new moon, so I need to look at the sphere shading afterwards, not only the lake. I could brighten the whole frame afterwards instead, but that would also wash out the sky and the far fade, which are fine as they are.

In `render`, `aspect` is height over width times 1.2, with a comment about 320x200 on a 4:3 screen. That factor pre-stretches the image for non-square pixels, and those displays no longer apply. So `aspect` becomes plain height over width. Each pixel then covers the same angle both ways, presumably through the vertical screen coordinate. The other picture generators should be checked for the same assumption. To test, I would render the scene and check that a sphere's silhouette is as many pixels wide as it is tall. I would also check that the mean brightness of shadowed lake pixels is clearly above the old level while cracks and snow still show.